The training panel's parts list keeps the sound device and the speech voice at the end, away from the other services. The constructor builds the voice in a long, cluttered inline block. Group these parts with the services. Keep a voice failure showing in the status line, as it does now.

Today TrainingPanelParts declares sound and voice after showOnly. TForm1::buildTrainingPanel fills it with designated initializers in that same order. The TrainingPanel constructor builds voiceView_ and voice_ in its initializer list. The rate passed is placedRate(), or 48000 when that is zero. The failure lambda stores the text in voiceFailure_ and then calls view_.setStatus. I move sound and voice up beside dialogs, since they are services. Designated initializers must follow declaration order, so the call site in buildTrainingPanel has to be reordered to match, or it will not compile. The same applies to any other place that builds TrainingPanelParts; that still needs a look.

I move voiceView_ and voice_ to default member initializers declared after parts_, so parts_ is already built when they read it. view_ is declared earlier, so calling it from the failure callback is fine. Failures go through a small private member that sets the status. voiceFailure_ then goes away, but first I check whether anything still reads it. The 48000 fallback and the sine level stay the same. A test should cover both rates, a non-zero placedRate and a zero one, and check that a voice failure appears in the status line.